When two programs share a data folder and one saves a project the other has changed in the meantime, the save is refused. The user is told only to reload or save under another number, and nothing helps them do it. Likewise, "neues Projekt" picks a number from the list as read at start-up. If the other program has since used that number, the new project is refused instead of saved. Both cases should keep the user's work. A refused save should offer to write the project under a fresh number with a unique name. A new project should take the next number actually free on disk.

Today, when program B saves project 1 after program A changed it on disk, the save fails with a single message. It names the project number, the file and the other program, and ends with "Laden Sie das Projekt neu oder speichern Sie es unter einer anderen Nummer." B keeps its change, still marked as changed, but the user has to find a way out alone. "neues Projekt" has a similar gap. It takes the smallest number free in the program's own list, which may be stale. When that number was meanwhile written by the other program, the save is refused with "inzwischen von einem anderen Programm" and nothing is written.

Both problems come from the same thing: the decision rests on the catalogue as it was read, not on what is on disk now. Refusing protects the other program's data, which is right. But the user loses the one action they actually want, which is getting their own work stored somewhere.

For the refused save, I turn the message into a Yes/No question. It asks whether to save "unter der Nummer N speichern?", where N is the next number free on disk. On "Ja" the project is written there, under a name made unique among the projects on disk, and is left open under that number and saved. In the test, both programs name project 1 "Eins", so B's copy becomes "Eins (2)" under number 3. That reuses the unique-name rule new projects already follow. On "Nein" everything stays as today: the number stays 1, the name is B's, the file is untouched and ProjektGeaendert stays set.

I could have simply reloaded the list and retried under the old scheme, but the other program can add a project again while the user is typing a name. So the number has to be chosen from the file at the moment of writing, not when the dialog opens. That is also why the list on disk, not the in-memory one, decides the count. After the write, B's ProjektAnzahl has to reflect every project on disk, A's included.

The existing tests that expect the refusal now get an answer of mrNo queued in ScriptedMessages, so they keep their meaning. In the dialog test that expected a refusal, the stale slot beyond the count now just means the save dialog rereads the list. The new project lands on 5, beside the other program's 3. The message text probably moves into the translation table, with the number and file filled in; the wording check still looks for "Projekt Nr. 1", the path and "anderen Programm".

The tests should pin down several things. The refused save shows exactly one message with mbYesNo, and after "Ja" it leaves number 3, name "Eins (2)", the flag cleared and ProjektAnzahl 3. A's project 1 stays "Eins". A follow-up save of B's project 3 says nothing and overwrites its own section. For new projects in two programs, A takes 3 and then B takes 4. If A creates "Fünf von A" while B is naming its project, B's moves on to 6. At the end B's count is 6, and no message appears at any point.